The shader tool has its own header of shader value-type codes: bool, float, the vector and matrix sizes, int, and 2D texture. The engine's renderer already defines the same set under its own names. Having two parallel sets means the tool and the runtime can drift apart without anyone noticing. Descriptions the tool produces are meant to be read by the renderer, so mismatched codes would quietly break shaders. The tool, its translators and its tests should all use the engine's shader type codes as the single source. Generated output should stay the same.

Right now this test builds its description from the SHADER_* constants in shadertool/shader.h. That covers the vertex inputs, the world and bone matrix constants, the position/color/uv outputs, the tint/count/steps pixel constants and the two 2D textures. The description parser, the GLSL type-name switch, the HLSL type table and the shared default/feature descriptions use the same private header. The engine uses its own OV_SHADER_* codes for the same concepts. Keeping both in step is the risk, so I'm switching the tool over to the engine's codes. The private header can probably go once nothing includes it, but I still need to check every other include of it.

In this file that means including render/shader.h in place of shadertool/shader.h. I expect render/shader.h to bring in the OV_SHADER_* names, probably via orvel/ov_constants.h. The description parser includes orvel/ov_constants.h directly. I'd rather not keep a thin alias header that maps SHADER_* onto OV_SHADER_*. It's the obvious shortcut, but it keeps the duplicate vocabulary alive and leaves two names to grep for. I also leave the tool-specific extras alone: TYPE_INT2/3/4 and TYPE_VOID, and the semantic enums like CONSTANT_SEMANTIC_WORLD_VIEW_PROJECTION and OUTPUT_SEMANTIC_POSITION. Those live in ShaderTool and have no engine counterpart in this change. One caution: TYPE_INT4 and friends must not collide numerically with any OV_SHADER_* value. If they did, the switch in GLSLParserContext::TypeName would have duplicate case labels and the HLSL kTypes lookup would become ambiguous. I need to check the numeric values.

Edge cases. The "bones" vertex input here carries a bare 12 as its type rather than a named constant. It's unclear what that stands for, and I'm leaving it as it is. Its meaning against the new codes still needs a look. Bone indices in GLSL are declared through OV_SHADER_FLOAT4 when input.bit equals kBoneIndicesBit, and that path must keep producing vec4. The parser's ReadTextures only accepts "2D", and it should now push OV_SHADER_TEXTURE_2D.

For testing, the description here should translate to the same GLSL and HLSL text as before. Per type, that means vec4/float4 for positions and colors, vec2/float2 for uv, mat4/float4x4 for the matrices, int for count, and sampler2D/texture for the textures. The steps array of three float2 must still come out correctly. A parser test should also confirm that names like "FLOAT4X4" and "4_BONE_INDICES" map to the engine codes.